The traffic monitor window shows each frame as a table row, but the bytes column is only so wide, so long frames such as an 85-byte bad reply are cut off and can't be read without copying them out. Users want the whole current row, with every byte and its verdict, readable below the list as soon as they select it. The number of rows the window keeps is also fixed, which makes the trimming of old frames hard to exercise. The window should accept a row limit when it is created. It should still drop the oldest frames first and say how many went.

Today TrafficWindow builds a table with fixed column widths, 330 for kBytesColumn, inside a window resized to 960 by 420. Each row's TrafficRecord is kept in records_ for copy and save. A long frame's hex string overflows its cell, and nothing in the window shows it whole. The row cap is the constant kMaxRows. It is used both in drainNow, to trim held_ while paused, and in append, to trim the model and records_. The constructor takes the tap plus an optional QWidget parent.

For the detail view I'll put a read-only QPlainTextEdit under the table. It wraps, so the full byte string fits in a few lines. I'll size it to about three lines of the table's font plus a small margin and widen the window a little to 1000 by 460. For its content I'll reuse TraceLine on the current record rather than building a new format. That way the pane matches the one-line text that copy and save already produce, direction, bytes and the "[CRC bad]" verdict included. A tooltip or a wider column would also surface the bytes, but a tooltip needs hovering and a wider column still truncates 85-byte frames. A pane driven by the selection model's currentRowChanged follows the keyboard as well as the mouse.

For the limit I'll add an int rowLimit_ member and use it in both the paused trimming and the append trimming. The constructor takes rowLimit, defaulting to kMaxRows, in place of the parent argument. The window is a top-level Qt::Window, so it gets nullptr as its parent. Any caller that currently passes a parent still needs a look; probably none rely on it, but I'll check before building.

The trimming order in append matters now that a slot reads records_. removeRows can move or drop the current index, and that emits currentRowChanged while the removal is in progress. If the model shrinks first, showDetail could index records_ that hasn't been trimmed yet and show the wrong frame. So I'll erase from records_ first, then remove the model rows, then call showDetail once more. When rows vanish above the current one, the same record stays current and the row number shifts, which probably emits no signal. The explicit call re-reads the text anyway and keeps pane and selection in step. showDetail itself guards the row: no current index, or a row past records_.size(), gives an empty pane instead of an out-of-range access. clear() empties the pane too, since it wipes records_ and the model.

I'll add a detailText() accessor so tests can read the pane without digging into child widgets.

Two tests should pin this down. In the existing verdict test, selecting row 3, the bad reply, must put a line containing " RX " followed by that row's bytes cell and " [CRC bad]" into detailText. That proves the pane holds the whole frame and its verdict. A new test builds a tap over a scripted port and a window limited to 3 rows, writes five requests to stations 1 through 5, and drains. It should find exactly 3 rows, the first starting "03 03" and the last "05 03". With everything selected, the first copied line should contain " TX 03 03", which shows records_ stayed aligned with the model after trimming. The status label should report that 2 earlier frames were removed.